Several everyday parts of the main window get in the way.

- **Marking.** Marking files gives no running total of what is marked. It is also hard to tell which pane is active.
- **Renaming.** While a name is being typed, Backspace, Delete and Tab fire window commands instead of editing the name. Shifted keys fire the unshifted command.
- **Long operations.** The wait window cannot be cancelled from the window itself.
- **Questions.** Replace, delete and long-list questions have no proper dialogs, and the answer chosen in advance cannot be set.
- **First start.** A first start pops a "config not found" box although nothing is wrong.
- **Source list.** Empty phone slots clutter the source list.
- **Log.** The log can shrink below readable size.
- **Attaching.** Re-attaching an attached phone reports it again.

`AcceleratorFor` compares only the key, Alt and Ctrl, so Shift+key falls through to whatever the plain key is bound to. That is wrong now that Shift has its own meaning in the panes, where it extends the marks. I will also compare Shift against the accelerator's own Shift flag. The accelerator records need that flag filled in correctly, so every existing entry has to be checked: any of them that relied on Shift being ignored would stop firing.

The event filter sends accelerators from any widget in the window while no modal dialog is up. That steals Backspace, Delete and Tab from an in-place rename. Rather than changing the accelerator table, I will skip dispatch while the focus widget is a writable `QLineEdit` in this window. One edge case needs a look: the active pane's path field is enabled and may be an editable line edit. If so, accelerators would also pause while it has focus, and I should check that this is what we want.

Today `RunBehindWaitWindow` never hands the cancel flag to the dialog. `RunAndWait` only sets `*cancel` after the dialog has closed with the work still running. I will thread the pointer through, with a default of null so other callers stay valid, and pass it to the dialog so it can offer Cancel. Work without a flag keeps the old behaviour.

For marks, the pane will emit `MarksChanged`, and the window will show the active pane's `MarkedSummary` in its own status label. The layout reserves that label's width at the right edge. The fourth part then ends at `max(right, x)`, so it never gets a negative width when the bar is narrow. An empty summary hides the label. `SetActivePane` will repaint both viewports and refresh the summary, but only when the active pane really changes, which avoids churn on every focus call.

For questions, `Ask` takes a preferred answer as the default button, defaulting to Yes so current callers stay the same. I will add `AskWithList`, `AskReplace` and `AskDelete`, plus `NewReplaceDecisions`, which gives one command its own set of remembered answers. Each of them gives focus back to the active pane afterwards, because the dialog takes it. `AskWithList` hands the whole text to the question hook when one is set, with No preferred, so tests keep working.

The remaining points are small:

- **Config at first start.** A missing config is normal on a first start, so it becomes a log line once the log is up. Only the `Unreadable` result still shows a box, now with the path and the error text.
- **Attaching.** `AttachInBackground` skips `AttachAndRead` when `PhoneAttached()` is already true, so "Phone attached." is said once per attachment.
- **Source list.** Phone-slot rows with the filler icon are hidden in the combo view, not removed, so entry indices such as the seems entry stay stable.
- **Log height.** `MeasureControls` measures a real log row with a temporary item and sets the minimum log height to six such rows plus the frame.

Tests should pin down several things:

- Shift+key no longer triggers the plain accelerator.
- A missing config produces no message box but does produce the log line.
- An unreadable config still warns.
- A second attach on an attached phone logs nothing new.
- The marked label appears only with marks and tracks the active pane.
- `AskWithList` returns the hook's answer.